Intersecting a short contour (one unit or a few) with a long one takes a faster route than checking every pair of units, and that route is about to be reworked for speed. Nothing today checks it directly against the every-pair result. That leaves out either argument order, rays running along either axis, and a line that passes a unit's end within the tolerance. I want a test that holds the short-contour route to exactly the every-pair answer in all these cases, so that a faster scan cannot quietly gain or lose a crossing.

The existing test, PrunedPairsGiveTheResultsOfEveryPair, compares the pruned path with IntersectEveryPair, but its inputs are probably not dominated by a very short contour. The short-probe scan in ShortProbeScan currently builds each line's box with UnitBox::OfSegment and asks MayOverlap. I am replacing that with an inline test that adds the probe box's sums once. It then checks the narrower axis of the probe box first, on the idea that a ray across the contour misses most lines on its own level. The answer must not change, only the order of the checks, and equality is where that can go wrong.

So the test needs probes that take each ordering. A line of constant x running 100 along z has a box narrow in x, so x is checked first. A line of constant z running from x 10 to -100 is narrow in z, so z is checked first. A random contour of 1 to 4 units covers the general short case. The delicate case is a line passing a quarter EPS from a unit's end point, one of its ends offset by half EPS in x. There, whether the pair survives depends on the strict less-than comparisons with eps slack. The rewrite must match MayOverlap exactly, or a crossing at a vertex appears or vanishes. I run each probe both as the caller and as the partner, since the short side may be either one. The random contour of 40 units gives a long partner, and the seeded generator keeps the test repeatable.

For each pair I assert equal counts. Then I compare index1, index2, z and x exactly, because the pruned path should compute the same crossings and not merely close ones. A running total must end above zero, so the test cannot pass with nothing found. Holding the probes through unique_ptr needs the memory header.